The main window's tests that wait for the results window accept whatever modal window appears first. Runs can now show a progress dialog before the results appear, so these tests may act on the wrong window, and the screenshot tool that captures the results window has the same weakness. Nothing checks that the window's thread keeps handling events while a long study computes; a run that blocks the interface would still pass the cancellation test. The tests should wait for the results window by name and show that events keep flowing during a run.

Today several tests use `whenModal`, which hands its callback the first modal widget that shows up. `calculateAsksBeforeReplacingAFile` works around this by comparing the widget's object name with "Salida" inside the callback. `calculateRunsAndShowsTheResults` and `chosenModelIsRunAndSaved` assume the widget is the results window and go straight to its charts or its `Command1` button. The cancellation test already uses `whenModalNamed` with "DialogoProgreso", so the named variant exists and fits this case.

The problem is ordering. `calcular_con_progreso` now runs the work on a `std::thread` while a `QEventLoop` spins, and it returns nothing, so results must come back through the work callback. A long enough run opens the progress dialog before the results window. An unnamed wait would then grab the progress dialog. In the "asks before replacing" test, `shown` would stay false even if the results window appeared later. In the others, `findChild` would return null on the wrong widget. Waiting for "Salida" by name removes the dependence on timing. Probably every run now goes through that path, so I am changing all three tests. The screenshot program also needs the same change for its results capture.

I also want the cancellation test to pin down why the work moved off the window's thread: the event loop must keep running. A `QTimer` ticking every 10 ms, started just before the click on `command(3)`, counts events processed on the window's thread. When the progress dialog appears I record the count. The dialog opens only after 300 ms of work, which should give around 30 ticks. I require at least 10, which leaves room for a slow machine without letting a blocked loop pass. If the work ran on the main thread, the timer could not fire before the dialog showed, and the count would stay near zero. I print the count in the failure message so a failure is easy to read.

Edge cases. The timer must start after the lambda captures are set up and before the click. It lives on the stack and stops with the test. `ticksWhenShown` starts at -1, so if the dialog never opens the check fails, and the existing `QVERIFY(cancelled)` also catches that. The existing 10-second elapsed bound, the missing report file and the visible window stay as they are.

What the tests should pin down, then: the results window is found by its name "Salida" regardless of any progress dialog before it, cancelling still writes nothing, and the window's thread handles timer events throughout the work. I need `#include <QTimer>` for the new check.